Showing an engine result in the after view of the editing page is slow on large photos. Each result goes through extra copies of the full image and a full-size pixmap before being scaled down to the view. I want results to reach the after view faster. The outcome must not change: the held image must have the same bytes, the picture on screen must have the same pixels, and the before view must keep the photo as it was read. This holds for every result in a row, not just the first.

Today the display controller keeps the image and an unscaled `sourcePixmap` made from it in `setImage`. `renderAndScroll` shows `scaledPixmap(sourcePixmap, scale)`. A result is copied in pixel by pixel: bytes 0..2 into 32-bit pixels, with the held alpha kept. After that, a pixmap of the whole image is made again and smoothly scaled. Right after a photo is opened, the after view's image probably shares its pixels with the before view. So the first copy-in has to detach, copying the whole photo just to overwrite it. The full-size pixmap is then built only to be scaled down. On a photo larger than the view, both are wasted work.

The controller can avoid both. When the image is opaque ARGB32 or RGB32, its pixmap holds the image's own bytes as RGB32. So I can scale a view of those bytes, reinterpreted as RGB32, and skip the pixmap. When nothing else holds the unscaled pixmap's memory, the copy-in can write into it, taking alpha and any uncovered pixels from the shared image. Opacity is decided once in `setImage`, since copy-ins keep alpha. Anything else falls back to the old path: images with alpha, other formats, or a mismatch in stride or depth in the reclaimed pixels. If the fitted size equals the image size, the view shows the image unscaled, so the real pixmap is made and kept until the next copy-in.

The risk is a silent difference in bytes or in the scaled picture, so the controller tests compare against helpers that reproduce the old behaviour. This page-level test adds the path a user actually takes. The photo is loaded from the test data, resized to 1604 by 1201, and converted to ARGB32. The width is one the read takes as it is, and the height is odd. Then `openPhoto` runs, and I assert the scale is below 1.0 so the scaled branch is exercised.

For two seeds in a row, I build an `IQBGRAData` of random bytes with alpha 255 and feed it through `yuvAlgorithmFinished`. The second seed covers a copy-in after memory has already been reused. I then check three things. The held image must match, by memcmp, the photo-as-read with bytes 0..2 replaced. The shown pixmap must match, row by row, a whole-image pixmap of that expected image scaled with `Qt::SmoothTransformation` to the rounded size. Finally, the before controller must still hold the photo.